The folder where port links are expected is worked out from XDG_CONFIG_HOME and HOME. A relative value is used as-is today, so the folder we report is not the one the program actually reads. Relative values should be ignored, with a fall back to HOME, or to no folder at all.

At the moment portLinkDir takes xdgConfigHome whenever it is non-empty, and only falls back to home plus "/.config" when xdgConfigHome is empty. It also accepts a relative HOME. The comment I want to add says the program only counts absolute folders when it reads these variables. That means a value like "cfg" produces a path that is relative to whatever the current directory happens to be, and that path is not the folder the program looks in. The fix is to treat a value as usable only when it is non-empty and starts with '/'. If XDG_CONFIG_HOME is not usable, I fall to HOME. If HOME is not usable either, I return an empty string. An explicit linkDir still comes first and is returned untouched.

The header comment needs a note that relative values are ignored. The tests should pin down two cases. First, a relative XDG_CONFIG_HOME with an absolute HOME should give the HOME-based path. Second, an empty XDG_CONFIG_HOME with a relative HOME should give an empty string. The existing cases should also keep passing.